The end-to-end game run tests capture every presented frame. Long scripted runs, such as the adventure save, key, death, respawn and quit run, therefore write thousands of screenshots to disk. That is slow and heavy. Each run should capture only the frames its checks inspect, while still reporting how many frames were presented in total.

Today AdventureRunTest's SaveKeyDeathRespawnAndQuit calls Run(script) with nothing but the script. Every frame up to the close probably gets written out, yet the test only reads a fixed set of pages: kRestorePage, kBeforeWalker, kAfterWalker, kOverHatch, kInRoom3, kBeforeKey, kWithKey, kDeathPage, kRespawned, kPausePage and kConfirmPage. The harness can now take a second argument to Run, a frame list in text form built with FrameList. The game-run test pins down that only the listed frames plus presented.txt are produced, so I pass exactly those constants.

FrameCount() must keep meaning the number of presented frames, not the number captured. Otherwise the checks ASSERT_GE(FrameCount(), kConfirmPage) and EXPECT_LT(FrameCount(), kClose - 100) would break. The harness test asserts this with its presented count, so those lines stay as they are. I also need to make sure no later Frame(n) call in this test asks for a page I have left out of the list.